The backtest summary shows money only at the theoretical payout. Once the real box prizes of past rounds are kept, the summary should also show what the box tickets would really have cost and won, with balance and return rate, and say how many rounds that covers. The theoretical money gives no sense of what actually happened. This should appear both in the command-line summary and in the app's backtest page. If no prize is known, the output should stay as it is.

Today summaryLines asks summaryText for the heading, the figure rows and the money rows. It prints each row through a private helper, printedRow, which pads the label to kLabelColumns using a width count where characters from 0x1100 up take two columns. Then it adds the conclusion and the prize note. Nothing in it knows about prizes. summaryText is gaining a PrizeTable argument and fills a real-prize heading and rows only when some round is priced, so summaryLines must take the table, pass it through, and print those rows. When the real-prize rows are empty it prints nothing for them, so the output without prizes stays exactly as before.

I'm also moving the width counter and the padding helper out of the anonymous namespace, as terminalColumns and figureLine. figureLine takes a label and a value instead of a SummaryRow, so other printed lines can share the same alignment. Probably the CLI and its header need to declare them. The real-prize heading goes on its own line, not padded, because it is a sentence rather than a label. Callers of summaryLines need the prize table added. A test should pin down three things: priced rounds give the heading and the five rows, a hit whose prize is unknown is left out of the counts, and without prizes the lines are unchanged.